The parameterized VideoHosts test suite names each case after its sample file. The code that builds those names is longer than the job needs: it copies to a std::string, replaces every non-alphanumeric character, and pulls in <cctype> just for that. Sample names only ever contain letters, digits and hyphens. The name-building should be simpler and state this assumption, with the test names coming out as before.

Right now the INSTANTIATE_TEST_SUITE_P name generator takes the QFileInfo baseName of each sample path and converts it to std::string. It then runs std::replace_if with std::isalnum to turn anything that is not alphanumeric into an underscore. Passing a plain char to std::isalnum is also shaky for negative values. That lambda is the only reason <cctype> is included here, as far as the include block suggests, but I'll double-check nothing else in the file uses it before dropping the include.

Since sample names are letters, digits and hyphens, the only character gtest rejects is the hyphen. I can do the whole thing in Qt: baseName().replace('-', '_').toStdString(). I'll add a short comment recording the assumption, because a sample with a space in its base name would now yield an invalid test name. gtest would report that loudly at instantiation, which is acceptable. For the names I expect, the output is the same as before, so test filters keep working. No new test is needed; the existing instantiation exercises the generator.